When the step dialog shows the next process, it gives a supplement line the quantity it took over only when it has no previous-process record. Today it finds this out with a second query on the same row it has just read. A zero hand-over cannot be told apart from a missing record. The quantity lookup should say plainly whether the record exists, so the dialog decides from one read.

Today PreviousHandOverQuantity reads jsd from DDCPGXTABLE for the plan row and returns 0.0 when no row comes back. A real zero therefore looks the same as a missing row. ShowNextProcess then calls ProcessRecordExists for the same order, product and previous process to choose between the previous hand-over and record->takenOver. That is a second query, and the two reads could disagree if the table changes between them. It is cleaner to let the quantity lookup report absence itself. I'll return std::optional<double>, empty when query.next() fails, and update the header comment from "0 without its record" to "nothing".

ProcessRecordExists probably builds its condition the same way as this lookup, with the plan-row condition over order, product and process. It still needs a look to be sure that "has a jsd row" means the same thing. Other callers of PreviousHandOverQuantity also need checking, since they now get an optional. The dialog keeps value_or(0.0) for the total. A test should cover three cases: a previous row with jsd 0 shows 0, not takenOver; a missing previous row shows takenOver; a present row shows its jsd.